The database backup can report "done", and then a power cut can still leave the backup file empty or short. The copied data and the new file name are never forced to disk before the rename. A finished backup should survive a power loss, just as the outbox already does.

The outbox file has its own static helper, syncFolderOf. It opens the parent directory with O_RDONLY | O_DIRECTORY, fsyncs it and closes it, so a newly created name reaches the disk. The backup's renameOver does nothing like this. It calls std::rename on the .db.part file over the target. On success it returns true, and on failure it removes the partial. The copy's contents are not synced before the rename, and the directory is not synced after it. A crash can then leave the target name pointing at incomplete data.

I don't want to copy the directory sync into a second file. Instead I'll move it into a shared FileSync header, next to a syncFile that syncs a file's own contents. The outbox then includes FileSync.h and drops its private copy, along with the fcntl.h include only that copy needed. It keeps unistd.h, which other code there probably still uses. In renameOver, a failed syncFile should be treated like a failed rename, so the partial is removed. A test should check that a failed sync removes the partial and returns false, and that the outbox still syncs its folder after creating a file.